The console table and the history commands each keep their own copy of the code that formats an address and port, with IPv6 addresses bracketed. Keep one shared formatter so both print endpoints the same way and cannot drift apart. History should still print "-" when the port is 0.

Right now the console table's source keeps endpointText in its anonymous namespace. It brackets any address containing a colon and appends ":port". remoteText uses it after its own check for "*". The history command file has its own endpointText that does the same formatting, but first returns "-" when the port is 0. So the two copies have the same name and slightly different behavior. I'll declare endpointText in the console table header and move the definition out of the anonymous namespace. The header then needs <cstdint> for int64_t.

The history file includes the console table header. It keeps its zero-port rule in a small wrapper, endpointOrNone, so the shared function stays neutral and remoteText keeps its own "*" logic. printEntries and printSightings call the wrapper. Tests should check that "::1" with port 53 gives "[::1]:53", that an IPv4 address has no brackets, and that history output still shows "-" for port 0.